Popup menus are being added, and their sub-menus should open after the desktop's usual hover delay. At present SystemParametersInfo covers only the non-client metrics and the icon title font. Programs cannot read or change the sub-menu delay with the standard SPI_GETMENUSHOWDELAY and SPI_SETMENUSHOWDELAY actions, so they cannot match the delay the menus use or adjust it.

Right now SystemParametersInfo returns FALSE straight away when pv is null. Otherwise it switches on the action, handling SPI_GETNONCLIENTMETRICS and the icon title font, both built from the classic desktop values. The menu show delay has to live where the menu tracking code can read it. The WindowManager now has a menuShowDelay field, 400 by default, next to the tracker pointer, so I read and write that through user::wm() instead of keeping a copy in this file. This file then needs the WindowManager header.

The set action passes its value in param, and callers usually pass a null pv. So SPI_SETMENUSHOWDELAY must be handled before the null-pv check, or it would always fail. The get action writes a DWORD through pv and goes inside the switch, after that check. A test should confirm that a set with null pv returns TRUE, that a later get returns the new value, and that a get before any set reports the default of 400.